When the flash logger cannot save a flash's result file, the operator never learns of it. A failure to create the log directory or the log file's parent folder is reported only as a bare WARNING, with no path and no reason. Open and write failures are also WARNINGs. The console does not show that level by default, so the result is lost without notice. Every such failure should be an ERROR that names the path involved and the system's reason, for example "Not a directory". The run's outcome must still be the flash's own outcome.

Today `logResult` has three points of failure. Creating the log directory with `QDir().mkpath` can fail, and so can creating the target's parent folder; each of these writes a fixed WARNING with no path. Writing the file through `writeResultFile` can fail too. That case already carries the path and an error string, but also at WARNING. The test's wording suggests WARNING is below what the console shows by default, so an operator whose results are not saved sees nothing. A failed result file is more serious than that, because the flash's record is simply gone.

I want one helper that formats every failure the same way: the message, a space, the path, a newline, and then the trimmed reason, written at ERROR. It only reports. Every caller still just returns, so the status of the flash run itself is not touched. Folder creation needs a reason as well, and `QDir::mkpath` gives back only a bool. I will read `errno` right after it fails and turn it into text with `strerror` through `fromLocal8Bit`. I choose this over checking every path component by hand, because it keeps the system's own wording.

There is one edge case to handle. When a regular file sits where a folder should be, mkpath fails and errno comes back as EEXIST. "File exists" would mislead the operator. So if the path exists and is not a directory, I report ENOTDIR instead. The errno has to be captured before the QFileInfo check, since that check may overwrite it. The `error` string is currently declared just before the write step. I will move it up so both folder checks and the write can share it. The helper reads `ApplicationLog::write` and ERROR, which the file presumably has already, since it uses WARNING. It also needs `<cerrno>` and `<cstring>`.

The test should pin one exact line per case and catch both ERROR and WARNING lines, so that any stray warning fails the comparison. The log-folder case puts a plain file at "plain" and uses "plain/sub" as the log directory. It should expect "Fail create log directory <path>\nNot a directory". The parent-folder case should expect the same kind of line for "<dir>/plain". The existing open and write cases keep their reasons, "Is a directory" and "File too large", but now at ERROR. The no-folder cases hold even when the test runs as root. Each case should also confirm that no "successfully" line is logged. I will rename the test from warnings to errors to match.